The inventory now lists applications from the 32-bit registry view and the current user's Uninstall key too, but the test fixture's subkey count still reads only the machine's 64-bit key. The expected "Entrées" count must match what the program actually scans.

Today `UninstallSubkeys` opens one key, HKLM's `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall`, and returns its subkey count, or -1 if the open fails. The request test subtracts one from that count, for the fixture's 255-character key name. The program now reads three places: the 64-bit view, `WOW6432Node` and HKCU. So the helper should sum all three, opening each with `KEY_WOW64_64KEY` so the first path is not redirected. A key that fails to open should add nothing instead of failing the whole count, and the declaration needs a comment saying the count covers the three keys together.

The test then compares against the plain sum, with no minus one. It should also check the full registry paths: the twin key in both views, the 32-bit msiexec package, and one `HKEY_USERS\S-1-5-21-…` per-user entry. The `WaitForWorkerPause` comment still says a request made before the pause is lost. It should now only mention the emptied progress bar, which probably matches a change in the worker that still needs a look.